The LED state API on the GPIO driver takes bare integers, so callers write things like setLedState(8) or setLedStateLocked(2), and the board code carries its own constant such as kLedUpgradeFailed = 1. Nobody reading a call site can tell what 8 means, and an unsupported number compiles without complaint. I want the LED entry points (setLedState, setLedStateLocked and the hooks that forward to them) to take named LED states instead of raw codes. The displayed patterns, the busy/override behaviour and the stored numeric code that getLedState returns should all stay the same.

Right now GpioOpt::setLedState(int) refuses and prints "Error: LED busy..." when mBusy is set, and otherwise stores the code. setLedStateLocked(int) sets mBusy whenever the code is non-zero. displayOf switches on the integers 0–5, 7 and 8, mapping each to an LED index and a blink flag. Code 6 is missing, so it falls to the default and returns false. mLedState starts at 255. The meanings live only in that switch, and every caller repeats the magic numbers: Init uses 8, CameraServerApp uses 1 for an upgrade failure, and the udisk, shutdown and property hooks all forward an int.

I'll add a scoped LedState enum with one value per supported code (AllOff, FirstSteady, SecondSteady, ThirdSteady, PairSteady, PairBlinking, SecondBlinking, ThirdBlinking), an Unset value for the initial 255, and a ledCode() conversion. I'm keeping mLedState and getLedState() as int, and showState still takes an int. The LED thread and the tests compare numeric codes, so converting only at the setters keeps the change narrow. displayOf casts the code to LedState and switches on the enumerators, which keeps the mapping in one place.

I also considered adding an int overload for the old signature. I'm rejecting that because it would let raw numbers keep slipping in. Every hook type that forwards a state has to change with the setters: the udisk service's setLedState, the shutdown sequence's setLedState, and PropertyHandler::Hooks::setLedStateLocked. Whoever parses an incoming property value into a state probably needs a look too.

The busy test should change from comparing the code with 0 to comparing the state with AllOff, which behaves the same. The tests should switch to enumerators while still asserting the numeric getLedState values (2, 5, 8) and the LED strings, which confirms the enum values they use match the old codes.